The NXP bridge driver keeps the last value written to the bridge's GPIO port in one library-wide variable. A comment on it says it belongs to no port, so whichever bridge is driven next starts from it. With more than one bridge open, the pin state written to one bridge carries into the bit-level bus work and GPIO writes of another. Each bridge should keep its own GPIO state, starting at zero when the bridge is first taken up. That way driving one bridge never changes what is written to another, and the register, GPIO and bus-clear behaviour stays as it is.

Every NXP entry point takes a bare SerialPort::Handle: Write, Read, WriteRegister, ReadRegister, WriteGPIO, ReadGPIO, the Gpio* bit-level primitives and ClearBus. The helpers Send, SendFrame and AskByte only need that handle to reach the wire. The exception is the GPIO path. SetLine folds the data or clock line into gpioShadow, a file-static byte in the anonymous namespace, and then calls WriteGPIO. The shadow's own comment states the flaw: it is tied to no port, so a second bridge starts from whatever the first one left behind.

The cause is that this state lives in the library rather than with the bridge. My fix is to pass the bridge as a small value holding the port handle and a pointer to that bridge's own shadow byte. Every function and helper then takes it by const reference. Because the shadow is reached through a pointer, SetLine can update it while the bridge stays const. That keeps the change mechanical across Send, SendFrame, AskByte, SetLine, Data, Clock and SenseData. The wire helpers just read the handle out of the bridge. SenseData still only reads the port and does not touch the shadow, which matches its comment.

The code suggests another route: keep a lookup inside the driver keyed by port handle. I am not taking it. It would still be hidden global state, it would need an entry removed whenever a port closes, and a handle reused after a close could inherit a stale shadow. Passing the shadow as a separate argument to each call would also work, but it would double every signature and make it easy to pair a port with the wrong shadow. Bundling the two means a caller cannot drive a port without naming whose state it is.

There are a few edge cases to hold on to. The shadow must still start at zero, since the GPIO test relies on a first WriteGPIO sending 0x00. GpioStart has to keep the port's other pins: the test writes 0xC3 to the port behind the library's back and expects the frames to continue "I", "OD3", "OF3", "OE3", "OC3". I want those frames to stay exactly as they are. ClearBus on a fresh bridge must still produce the frames ClearBusFrames builds, whose comment assumes a shadow of zero. It must also still stop after 17 pulses on a held line.

Callers have to follow the change. I2cRegister is moving from a raw link to a transport for its TransportRead and TransportWrite calls. The adapter/bridge switch moves out of that file, so I need to find where the dispatch now lives and make sure it hands NXP a bridge rather than a handle. Head construction and DeviceSlot are also moving to a transport, with headKind becoming the HeadKind enum. The failure-message header moves from api to base, and the includes need to follow it.

In the test fixture, SetUp opens the port, asserts it is valid, and then obtains a bridge on it with NXP::BridgeOn. The bridge is kept next to port_ as a member. Every NXP call goes through that bridge, including the barrier read in ReceivedBeforeBarrier. The existing expectations should stay byte-for-byte the same: frame layouts, the read-bit handling, the failure texts for wrong counts, the wait timeout, the GPIO transcripts and the ClearBus frames. Together those pin down that only where the state lives has changed, not what goes on the wire. A further test should open two bridges, set a line on one, and check that the other's first GPIO write still sends zero.